The port class and the two command-passing types have names that say nothing about what they do: PortIo, CPostLikeCommand and CSendLikeCommand. Comments also carry stale identifiers such as LocalExitEvent. Readers need names that say the port drives a modem and that one type is a queue and the other a mailbox.

Today this program builds a PortIo from PortIoServices, hands it a screen, an address lookup and a port-number saver, and sets port_index from the config. It then creates two CPostLikeCommand objects, command_queue and low_level_queue, plus a CSendLikeCommand mailbox, and wires them into PortManagerParts. The names describe a calling style, post-like or send-like, rather than a role. The comments in the port manager and driver state headers still repeat old identifiers like LocalExitEvent and MonitorWindow.

I am doing a straight rename with no change in behaviour: ModemPort and ModemPortServices, then CommandQueue and CommandMailbox, each with its own header. Every user has to follow, including this main, the port manager header, the driver state, the init-modem and port-manager tests and the call-results program. A field such as services.address_of keeps its name, and so does each constructor argument (1 for the queues, 0 for the mailbox), so the existing tests should pass as they are. The real check is that everything compiles.